The header comment above DrawingSource breaks oddly: the line ending "The smaller bitmap is" stops well short of the others, leaving a ragged gap mid-sentence. The sentence saying the smaller bitmap is for drawing only should read as one continuous line, with no change in meaning.

The comment on DrawingSource explains that a picture shown smaller than a quarter of its size gets a reduced decode at 1/8, 1/4 or 1/2 scale, kept for its next drawing at that scale. It also says that this smaller bitmap is for drawing only, while the picture's handle, size and pixels stay the whole picture's. The wrap splits that sentence after "is", so the line is much shorter than the ones around it and the key point about what readers get is easy to skim past. I am joining that fragment with the following text so "for drawing only" sits right after its subject.

This touches only comment text, so the DrawingSource declaration and the declaration after it keep their behaviour and signatures. I am not rewrapping the whole paragraph to a fixed width, which would churn unrelated lines. The joined line runs longer than its neighbours, and that is an accepted trade-off. No test is needed because nothing compiled changes. A build would only confirm that the comment markers are still intact.